The default line state for a port that has no remembered settings is written out twice. It is 9600 baud, binary, 8 data bits, DTR and RTS disabled, and XON 0x11 / XOFF 0x13. The network (RFC 2217) port keeps one copy and the device layer that remembers per-port state keeps the other. The rule for deciding whether a DCB means DTR or RTS is asserted is also written out more than once. The network port uses it to send modem-line commands, and the tty device uses it to set modem bits. These copies can drift apart, so that a local line and a remote line behave differently for the same DCB. Both paths should share one definition of the default state and of the DTR/RTS rule.

Right now the network port builds its starting DCB with a file-local FreshState(). That function zeroes the struct, sets DCBlength, sets baud to 9600, fBinary, DTR and RTS control to DISABLE, ByteSize 8, and the XON/XOFF characters. The device file that keeps g_lastState has a FreshState() with identical fields, which it uses in RememberedState() when it has no entry for a key. The DTR rule is "fDtrControl is ENABLE or HANDSHAKE". The RTS rule is "fRtsControl is ENABLE or HANDSHAKE", which leaves RTS toggle off. The network file has these rules as DtrOf/RtsOf, used in AppendLineCommands. TtyDevice::ApplyLines writes the same conditions inline when it builds its TIOCM on/off masks.

Nothing is wrong with the behaviour today. The problem is that the same facts live in several places. The comment above FlowOf says the network port should act "as on a local line", and that only holds while the copies stay in step. If someone changes the default baud or how toggle RTS is handled, they have to find every copy.

I'll move these into a small shared header, platform/linestate.h, that both files include. It will hold FreshLineState(), DtrOn() and RtsOn(). I'll leave FlowOf and StopSizeOf in the network file, because they map a DCB onto RFC 2217 values and belong with the protocol code. Only the DTR/RTS predicates and the default state are truly shared. The TtyDevice does its own termios mapping for flow, so moving FlowOf out would be premature. I could have pointed the device layer at the network file's helpers, but that would tie the generic device code to the RFC 2217 unit, so a neutral header fits better.

The new helpers must keep the old semantics exactly. FreshLineState() has to zero the whole struct before it fills in fields, so every other flag stays 0. DtrOn and RtsOn have to return false for DISABLE. RtsOn must also return false for toggle, so toggle still leaves RTS off while idle and the network port still sends kRtsOff for it. Both predicates treat HANDSHAKE as on. The new names shouldn't clash with anything else that includes the header. The header probably also needs the DCB definition and the DTR_/RTS_ constants available, so I'll check which include provides them.

A test should check every field that FreshLineState() sets, plus a zeroed field. It should check DtrOn and RtsOn for each control value, including RTS toggle. It should also check that AppendLineCommands with a null `from` still sends DTR off and RTS off for the fresh state. A RememberedState lookup on an unknown key should give a state equal to FreshLineState().